Alerts waiting behind the board always sort after every board alert, whatever the order. So with severity sort, a waiting critical sits below board infos and is easy to miss. Waiting alerts should sort by the chosen order's own key, each placed just after the board alerts that share its key; table order should be unchanged. I also want `tarrowc check`, which reports the board the way a Nagios plugin does: exit 0 OK, 1 WARNING, 2 CRITICAL for unacknowledged alerts on the board or waiting, and 3 UNKNOWN when the server does not answer. The watch header should show board and waiting counts side by side. Usage errors should point to `--help` instead of printing the whole usage text.

Today the comparator in board_rows checks the waiting flag before anything else. If exactly one alert is waiting, it goes last, and only after that do severity, age or host and key apply. That puts every waiting alert below every board alert in all orders. The header comment promises exactly this, and the test pins it with the two waiting rows, indices 5 and 6, at the tail of each order. That is the cause of a waiting critical sinking below board infos. I want the order's own key to decide first and waiting to act only as a tie-break. Severity compares state_rank, age compares the age values, and host compares hostname and then key. With equal keys the board alert comes first, and stable_sort keeps table order among full ties. In table order all keys are equal, so waiting alerts still end up after the board's, and I want a test pinning that too.

I could keep two groups and sort each one separately, but that is the present behaviour and the reason for the complaint. Making waiting a secondary key in one comparator is the smallest change. I take the severity or age key into a long pair, ka and kb, which lets one tail decide between a key comparison and the waiting tie-break. Host compares strings, so it returns early when the host or key differs and falls through only on a full tie. The header comment on board_rows has to be rewritten to match. The new expectations in the test should cover severity, age and host over the set with two waiting alerts, plus the unchanged table order.

For check, the worst severity has to include waiting alerts, since they are real problems the board is not yet showing. I add the critical and warning counts from console_count_states over both the board and the waiting alerts. Those counts probably exclude acknowledged alerts, given the test case where one acked and one info alert give OK. The line follows the plugin convention: a status word, a summary, then perfdata for board, waiting, critical, warning, info and acked. The CLI prints UNKNOWN with exit 3 when the fetch fails. The check command belongs in USAGE and in the wrong-arity list.

The tests should include a case with nothing on the board and a single waiting critical, which must still report CRITICAL. They should also cover a warning-only mix, an all-acked-or-info OK case, and the full set. board_header shows each count as board+waiting and a single combined acked figure. Shortening usage_error to "try 'tarrowc --help'" means the end-to-end expectations for the unknown-command and bad-address cases have to change, and the connection-refused check case needs its own expectation.